When a short sound ends and the next callbacks have nothing to mix, the output probably drops to silence without passing through the limiter. The last stretch of the sound, still held in the limiter's look-ahead delay, then goes missing. It may also stay there and replay when the next sound starts. The end of every sound should come out whole and exactly once, whatever the callback size, and output in small callbacks should match one large render sample for sample.

The limiter delays everything by its look-ahead, so when a sound's last frame is mixed, its final stretch is still inside the delay line. A callback with no active voices probably takes a shortcut and writes zeros without the limiter. If the last sound ends within a callback, the frames still held in the look-ahead are then lost at the first idle callback. The state is also stale: when a new sound starts, the old tail can come out in front of it. One large render hides this because the sound and its tail fit in the same call.

The idle path could keep the zero-fill shortcut, but only after the look-ahead has drained. It may skip the limiter only once the delay line holds nothing, and must leave no leftovers. Running the limiter on every idle callback would also work, but it is wasteful and may change behaviour that other tests rely on. Either way, the two guarantees are the same: the tail is flushed completely, and nothing stays behind to replay.

For the test I play a 1000-frame sine, which ends inside a callback and off the limiter's block steps, and render 2048 frames in one call as the reference. I check that it still has real level (peak above 0.4) between frame 1000 and 1000 plus kOutputDelay, so the tail is present to compare. Then I restart with 32 voices, play the same sound, and render it in 64-frame callbacks. The result must equal the reference exactly. Playing it a second time and comparing again shows the tail came out only once. The file's header comment should also mention this guarantee.